Directory listings that the server sends over the control connection can only be read by keeping every line of the reply in memory, so a very large directory grows without bound. Callers need to handle each line as it arrives, with the reply code, and keep nothing. A listing cut short must not be accepted as complete.

`ReadReply` reads a reply through `ReadLine` and, if given a vector, keeps every line of it there. That suits short multi-line replies. For a listing sent over the control connection, it means holding the whole directory at once. I am adding a separate reader that takes a callback instead of changing `ReadReply`, whose kept-lines contract other callers probably rely on. It reads the first line into `LastReply_`. If the code is not positive, or the line has no '-' at index 3, it returns that code at once and never calls the callback. Otherwise it passes each following line to `onLine` with the code, until a line with the same code and a space at index 3. That closing line stays in `LastReply_`. The first line is not passed on.

If the connection closes early, I rely on `ReadLine` to fail rather than return. Whether it throws or returns a non-positive code needs a check, because the loop only ends on the closing line. The header needs `<functional>`. Tests should pin down several cases. A single-line reply calls no callback. Middle lines arrive in order, including ones with the code followed by '-'. `LastReply` ends up holding the closing line. A cut-off listing fails.